A trade-in vehicle taken as payment in a sale's settlement has to be registered, or have its registered data corrected, as part of that settlement's own save. Today the vehicle logic can only save in its own transaction, after its checks and messages. The vehicle row has to commit or fail together with the settlement.

Today the only write path on VehicleLogic is the member save(), which, per its comment, decides insert versus correction in its own transaction and reports through messages and an optional focus field. The trade-in window in the settlement cashier needs the same effect, but inside the transaction that records the receipt. Calling save() there would commit the vehicle separately and could show messages mid-settlement. So I'll add a static write() that takes the caller's data::Transaction and a VehicleRecord, with only a forward declaration of Transaction in the header. It normalizes the trimmed plate, selects the stored row, inserts when none exists, compares every column trimmed, and returns Saved::No when nothing differs. Otherwise it updates and returns Saved::Updated.

It runs no checks and reports nothing. Any failure throws DbError, so the caller's transaction rolls back as one unit. A test should pin down all three outcomes: a new plate gives Inserted, an identical record gives No with nothing written, and one changed field gives Updated.